Error messages that quote text from a stream or from user input currently wrap the raw bytes in single quotes. A NUL in the text cuts the message short, and a line break splits it across lines. Control bytes should appear as readable codes instead, while printable text still produces exactly the message it produces today.

In the token describer, an identifier is reported as the first 64 bytes of its text inside single quotes, and a symbol as its text inside single quotes. Those bytes come straight from the form text being parsed, so a control byte goes into the message as it is. The same hand-built quoting appears in the number conversion errors, the date/time reader, the component name check and the stream writer. I want one shared helper that shows a control byte (below 32, or 127) outside the quotes as # plus its decimal code, as in 'if'#10#0'x'. Each call site can then use it instead of pasting quotes by hand.

I don't want to double embedded quotes, because printable text must give the same message it gives today. Bytes above 127 are code-page text and stay as they are. An empty text must still come out as ''. A leading control byte has to work too, as in #9'1', which also keeps a digit that follows the code apart from it. Here I only swap both quoting sites for the helper and include strutils. The 64-byte cut stays, applied before quoting. Tests should pin down these cases along with the existing conversion messages.